A camera listed in "configuration.json" that is not present at startup, and is only plugged in and opened later in the session, comes up with a default view. It should get the zoom, rotation and flips the file keeps for it. A camera closed and reopened during the session should also keep the view it was left with, so the next exit writes that view back and not a reset one.

Today load_application_settings only applies a devices entry when that camera is among available_devices() and restore_device succeeds. An entry for an absent camera is simply passed over. Its transform is lost, and closing a camera forgets its view too. I plan to keep a per-session map from unique name to view transform. The map is filled at load time for entries that are not restored, and on every close. open_device applies it. For the load-time path I reuse configured_view_transform instead of writing a second parser. But an unrestored entry is not otherwise validated, so calling it there must not spam warnings about a zoom taken as 1 or a rotation taken as 0. That is why I give it a logReplaced parameter that defaults to true, so existing callers still log.

Edge cases: a broken entry for an absent camera should be silently skipped, so any std::exception is caught. The test plugs a camera out, loads the settings, plugs it in and opens it. It then checks zoom 2.5, rotation 90 and the flips. Next it changes the rotation, closes and reopens, and checks that 180 survives into the file written on exit.